The host header mixes two jobs. It declares the host record, meaning the host name, passwords, users, banner and configuration lock, but it also declares the command records and installers for the host commands. It pulls in the whole command engine to do so. Anything that only needs the record gets the CLI as well. Its memory-type numbers are also private to it, like those in many other headers, so nobody can see the whole set or spot reused numbers. I want this header to describe only the record and its prompt, with the commands declared elsewhere. I also want every memory-type number to come from a single shared table, with the values unchanged.

Today the host header includes the command engine header. It forward-declares struct cli_tree and exports host_password_cli and no_host_password_cli, even though its own comment says no installer installs them. It also declares host_username_set and host_username_unset, which work on a cli_ctx rather than on a host, along with the start-up installers: host_vty_init, host_cli_init, host_default_cli_init, host_username_cli_init, host_username_vr_cli_init and host_config_start. On top of that it defines MTYPE_HOST and its four sub-types locally. The same pattern of local MTYPE defines repeats in the stream, thread, message, zlog, sockunion, show, snmp and tesk headers.

I am moving the MTYPE defines into one table, memory_types.h, grouped by owning unit, and each header now includes it. The numbers must stay exactly as they are: 694, 0, 30, 33 and 31 for the host types. This matters because a block has to be released under the type it was allocated with, and because several names share a number on purpose. MTYPE_HOST_NAME, MTYPE_ZLOG_PATH and MTYPE_LIB_CWD all use 30, for example. The table also names MTYPE_HOST_ACCESS_CLASS and MTYPE_HOST_CRYPT, both 0. The host code probably uses a bare 0 for those today, and I need to check that.

The command declarations go to a separate host commands header, and the record header stops including cli.h. It still needs the forward declaration of struct cli_ctx, because host_config_lock and host_config_unlock take one. Splitting the code also splits the implementation into two translation units, and both need a few helpers: in_pvr, banner_release, text_free and text_set. I could make them extern "C" functions, but that would quietly widen the library's C interface. A separate private header is another option, but I would rather keep the helpers beside the record they act on. So I am declaring them in a host_internal namespace after the extern "C" block closes, inside the C++ guard. C includers never see them.

Edge cases follow from that. The definitions must be C++ with matching signatures, for example in_pvr taking a const kva_vr pointer. in_pvr must return true for a null router as well as for the privileged one. banner_release must not free the library's shared default banner, and it must leave the banner empty afterwards.

Every caller that reached cli.h or the installers through the host header now has to include the new commands header, and I need to find each one. A test should compile the host header on its own as C, without the command engine. It should also check that each moved MTYPE keeps its value and that allocations and frees still pair by type. The host commands should install and behave exactly as they do now.